Cookie expiry goes wrong whenever the platform clock is not the system clock. Tests put a virtual clock at a fixed date, and the demo program can start its clock at another moment. libcurl decides whether a cookie has expired by the system's date, and the cookie storage decides by the platform clock. The two disagree. A stored cookie that is still valid on the platform clock can be dropped or never sent, and a Max-Age lifetime gets counted from the wrong "now". Cookies should follow the platform clock whatever the system's date is. Expires dates should be kept exactly as given.

Today, when handleCookies is set, configure feeds every stored cookie into libcurl through CURLOPT_COOKIELIST, using cookieToJarLine. That writes the expiry as the raw timeIntervalSince1970 of expiresDate. After the reply, storeCookieChanges reads the jar back. It deletes the stored cookies that disappeared and stores any cookie that differs from what was loaded. libcurl's cookie engine compares those expiry numbers against the system's time. When dispatch::Clock::current() is a virtual clock at 2000 or 2100, a cookie set an hour ahead on the platform clock is either long past or far in the future by system time. libcurl then silently drops it or keeps it wrongly. A Max-Age reply is also converted by libcurl into system time plus the lifetime, so the stored date is off by the gap between the two clocks.

The fix is to measure that gap once per transfer, when it is configured, and keep it in Active. It is the system's std::time minus the floor of the platform clock's wallTime. On the RealClock it is zero by definition, so I test for that type and skip the arithmetic. This also avoids a spurious one-second gap from flooring. cookieToJarLine gets an extra parameter, systemClockAhead, which defaults to 0 so other callers keep their behaviour. It adds the gap to the expiry before writing the line. Two edge cases come with that. First, a jar expiry of 0 means a session cookie, so a shifted date that lands below 1 must be written as 1, which stays expired rather than turning into a session cookie. Second, a far date plus the gap could run past what libcurl parses, so I clamp at the end of year 9999.

On the way back I have to decide which jar dates to shift back. Cookies that were loaded came in shifted, so to compare them with the originals I shift them back first. Otherwise every loaded cookie would look changed. New cookies are the harder case. An Expires attribute names an absolute date, and libcurl stores it as it is, so it must not be shifted. A Max-Age lifetime was counted from system time, so it must be shifted back onto the platform clock. The jar line does not say which of the two produced the date. So I keep every Set-Cookie header value from every hop, matching the name case-insensitively in readHeader, but only when handling cookies. For each cookie written back I look at the last header for that name. If that header carries a Max-Age attribute, the moved date is stored, and otherwise the jar date is stored unchanged. A cookie that was loaded and that the reply did not touch compares equal after shifting, so it is not rewritten.

I also considered replacing libcurl's cookie handling with my own, or faking libcurl's time source. Both are far larger changes. Shifting dates at the boundary keeps libcurl's matching rules intact.

The header comment on cookieToJarLine needs to explain the new parameter and say that cookieFromJarLine returns the expiry exactly as the jar holds it. The demo program can now set a platform clock at another moment, so this matters outside tests too.

A test should set a virtual clock to several dates on either side of the system's date: 2000, the default start, and 2100. For each date it should check three things. A stored cookie one hour from expiry is still sent and is left equal in storage. A Max-Age=3600 reply is stored 3600 or 3601 seconds after the platform's now, since libcurl works in whole seconds. An Expires date of 2999 is kept as that exact date.